Opening a gallery on a large folder is slow. Every file's status is read one after another on the main thread, which is especially slow on network or cloud mounts that answer each request slowly. Sorting then moves whole items with their strings around. The gallery should open quickly even with many thousands of files. The sort order must stay exactly as it is today: stable, names by code points, and undecodable bytes given their fixed place.

Right now read_gallery_items walks the paths in sequence and calls stat on each. A file it cannot stat keeps its place with mtime and size at 0. sort_gallery_items then builds an index order with std::stable_sort and moves the GalleryItems into that order. Names are compared through name_code_points. On a slow mount each stat is a separate wait, and the total is count times latency. I want the status reads spread over threads. For big lists only, helper threads start, and a shared atomic counter hands out batches. The calling thread works too and joins the others, so the caller still sees a blocking call. If thread creation throws, the threads already started and the caller share the work. I expose this as read_gallery_status, taking a count, a path_at callback that may be called concurrently, and an output array. That lets the new ordering code keep paths in one packed buffer instead of many strings. The sort moves out of this header into a separate ordering module that ranks names once. That module can radix-sort numeric keys, and it needs well_formed_utf8 public so it can compare plain byte strings when every name is well-formed.

Edge cases: -0 and 0 must compare equal, and negative dates and sizes must sort correctly. Equal keys must keep their current order across repeated sorts. A test should compare each successive sort against a stable sort by the model keys. It should cover 0, 1, and small lists, plus lists past the threaded threshold, with ill-formed UTF-8 names mixed in.